The disc measurement tool can only measure a disc whose video rate fills the disc. The window now lets a user type a video rate by hand, and I need to measure discs made that way too, at several rates for the same format and length. Today each run for a format writes to the same output directory, so runs at different rates overwrite each other. The pack report also leaves out the mux rate and the buffer sizes the stream states, which I need when comparing runs. The option must be called `--rate KBPS`.

Today the tool parses its arguments into TArgs and builds a TCDImage budget in a lambda. It sets AC3, computes the authoring overhead, calls ComputeVideoRate so the video fills the disc, and then calls ComputeImage. The plan and the job are built from that budget, and the output goes to DIR/out-N, where N is only the format's number. A manual rate cannot be asked for, and repeated runs of one format share a directory.

I will add a Rate field to TArgs, in bit/s, where 0 means "fill the disc" so the default behaviour stays as it is. Parse reads `--rate` as kbps and multiplies by 1000, as `--audio` already does. In the budget lambda I apply it after ComputeVideoRate and before ComputeImage. I could skip ComputeVideoRate when a rate is given, but ComputeVideoRate may set other state on the image. Overriding the computed rate is also what the window's "as typed" mode does: ApplyRateMode calls SetVideoRate with the typed kbps times 1000. Doing it the same way keeps the tool measuring what the window would produce. ComputeImage then runs at the chosen rate, so the printed budget reflects it. The header comment should say the disc must still hold the film. The tool does not limit the rate, so a rate that is too high gives an image larger than the disc, and that run tells me little.

For the output directory I append the budget's VideoRate in kbps. I use the budget's rate rather than the flag, so runs without `--rate` also get their fill rate in the name, and runs at different rates no longer collide. The usage text and the header comment both need the new flag.

In PrintPacks I add one line giving the mux rate in bit/s and the video and audio buffer sizes stated in the stream. It reads s.MuxRate, s.VideoBuffer and s.AudioBuffer from the pack scan. I still need to check that the scan collects these fields and what it reports when a stream states none. These are the values I want side by side when comparing a hand-set rate with a filled one.

This is a measurement program, not a test, so nothing automated runs it. A test worth having would pin that `--rate 3000` sets the video rate to 3,000,000 bit/s and that leaving the flag out keeps the filled rate. Any unit test of the scan should check that the mux rate and both buffer sizes come out as the pack and system headers state them. I will also run the tool once with and once without `--rate`, to see both directories appear and the new report line filled in.